The "Probar y guardar" step of the connection dialog mishandles Conexion.ini files it does not expect. A file saved by Notepad as "Unicode" (UTF-16LE) must stay UTF-16LE after the rewrite, keep its comment and line endings, and remain readable by the service. Some files cannot take the connection: a FIFO, a file over the size bound, UTF-8 mixed with another encoding, or a Windows-1252 file that cannot hold a new value. Each of these must be refused before any setting row is saved, with an error that names the file and gives the reason. The file itself must stay untouched.

The dialog's ProbarYGuardar first tests the connection and shows "Conexión exitosa." It then saves the page's preference rows, TipoCon and EmpresaCon among them, and writes Conexion.ini. The existing test ARewriteKeepsForeignKeysAndReplacesValuesInPlace already pins the plain-text rewrite: foreign sections and keys survive, and known keys are replaced where they stand. What it does not cover is how the writer treats a file that is not plain single-byte or UTF-8 text, or that is not a regular file at all. It also does not cover when the rows get committed relative to the file.

The likely weak point is that the writer reads and judges the file on its own, without the checks the service's reader applies. The service side already refuses a non-regular file, a file over 65536 bytes, and, as the reader now requires, UTF-8 with a stray byte, which it reports by line number. If the dialog reads a FIFO it may block. If it reads a huge file it does work it should not. If it takes mixed bytes as Windows-1252 it writes back a file the service then refuses. A UTF-16 file would probably be rewritten as narrow text, and the service would no longer read it. So the dialog should go through the same reader with the same bound. It should also decide whether the new values fit the file's encoding before it commits any preference row. Otherwise we get half a save: rows stored, file unchanged.

I prefer to do all the validation and encoding up front rather than save rows and roll back on failure. Checking first leaves nothing to undo and keeps the order simple. The message should be "No se puede generar el archivo <path>: <reason>.", with the reader's own reason text so the wording matches what the service and the REST server report. For a value the encoding cannot hold, the reason names the key and the encoding, for example "el valor de TipoConexion lleva caracteres que la codificación del archivo (Windows-1252) no admite". This parallels the registry file's new wording.

For UTF-16, the rewrite must keep the BOM and the CRLF endings, keep the comment line, and replace LR=R with LR=L in place. It then appends PASSWD, Usuario, Servidor, Datos, TipoConexion and Empresa in that order, each encoded as UTF-16LE. The service must decode that file too, so the reader probably needs to recognise the BOM if it does not already. The Windows-1252 case needs a file that is clearly not UTF-8 ("Compañía" as single bytes) plus a protocol value containing "数据", which Windows-1252 cannot hold. The stray-byte case puts valid UTF-8 "Año" on line 2 and a lone 0xF1 on line 3.

In the tests I add a WriteBytes helper and a Utf16Le helper that emits the BOM followed by little-endian units. I compare whole byte strings with EXPECT_TRUE so that a failure does not dump binary. ServiceConnects confirms that the rewritten UTF-16 file is usable end to end. The refusal cases run in one table-driven test using std::function for the setup, so I need <functional>. Each case recreates the folder, records the file's bytes when it is a regular file, sets the protocol, and expects ProbarYGuardar to fail. It checks that the message sequence is exactly the success notice followed by the error, and that both preference rows are still empty. When a regular file exists, its bytes must match what was recorded, which covers every case except the FIFO.

The FIFO setup uses mkfifo inside ASSERT_EQ within a lambda. If that fails, the lambda returns early and the case goes on. That is acceptable for a test.